When a group's children are compiled into one display list, each child's identical material and state settings are recorded into the list again, once per child. The repeated state calls split the children's vertices apart inside the list. Settings the list already put in force should be recorded only once, so the geometry stays together and replays faster.

TCompiling opens the group's list with GL_COMPILE and turns on rci.Amalgamating for the children's drawing. It also makes sure the list is ended, and dropped if a drawing threw. Inside a list, the state cache's ListAware writes always send the value. So every child that sets the same material as its neighbour records the same glEnable, glLineWidth and the like over again. The cache now has a switch, SetListRepeatsSkipped, with ListRepeatsSkipped to read it back. It is off at creation and only applies to lists compiled from then on. With it on, a value the same list already sent is not recorded again. That knowledge is reset at an attribute pop, a nested CallList and a new list. I turn it on in the TCompiling constructor before NewList, and restore the saved value in the destructor after EndList.

I save and restore the old value rather than forcing the switch off afterwards. That way nested or outer compilations keep their own setting, and the restore runs even when unwinding from an exception. The cache tests cover skipping repeats, sending again after a pop, a nested list, a new list or a Perform, and no skipping once the switch is off. Here I'd check that the flag is back to its old value after both normal and thrown compiles.